When an element source with a constant index has a member path that starts with an index, such as "[1].x", the generated member parameter id gets a doubled dot ("a.3..1.x"). It should be "a.3.1.x", matching the ids the analysis gives its member parameters, so the lowered source refers to a parameter that actually exists.

Today constantIndexedID builds the id from the parameter id, ".", and the index written as the shortest decimal. When memberPath is not empty, it appends "." and then walks the path by hand. Each "[n]", with an optional "-", becomes ".n", and every other character is copied as is. The separator dot is always added before the walk. So a path that begins with "[n]" produces its own leading dot after that separator, and the two dots end up side by side. The real problem is that this function has its own copy of the bracket-to-dot rewrite instead of sharing the one the analysis uses for member parameters. Any drift between the two makes the ids stop matching.

I will drop the hand-written loop and append "." plus DottedMemberPath(memberPath) from the engine's paths header. That way both sides produce the same form, including a leading index with its dot dropped. I still need to check that DottedMemberPath handles "[-n]" and malformed brackets the same way the old loop did. The header comment should say that the leading "." is dropped. A test should pin both "[1].x" giving "a.3.1.x" and an ordinary "x[2]" path.